In the main window, the Report, Print and Trash tools and the Setup tool under Help do nothing when clicked. About shows only a bare line of text on a blank page. Pupils cannot see how they are doing in a subject, print their results, pick a printer, or erase their scores and start again. They also have no way to reach the product's web page. Each of these tools should open a working page or action. Erasing must leave no stale scores anywhere in the window, and a missing browser or failed print should get a clear message rather than silence.

At present `createTools` connects only Home and Close among the subject tools, and only About among the help tools. The stacked widget holds just the home page and `m_blank`, and `showAbout` fills that label with the catalogue title and a one-line description. So the report, print, trash and setup actions exist in the tool bar but have no slots. The label's own comment admits it stands in for pages still to come. The work is to build those pages, wire each action, and give the label back its single job of showing when no subject can be used.

I'll add a report page, an erase page and an about page, create them in `prepare`, and put them into the stack with home and blank. The report needs figures worked out from the loaded subject and its first and second scores. It also needs the trend, which I'll read fresh from the trend progress file each time. If that file cannot be read, I'll catch the `RuntimeError` and pass an empty trend, so the chart shows no points rather than failing the whole page. The locale's decimal point goes into the figures so numbers read naturally. Switching tabs should send the report back to its overall section, so a pupil never lands mid-report in another subject.

Printing results and setting up a printer share one set of hooks. `MainWindowContext` gains a `PrintHooks` member. `printHooks()` fills in the defaults when a hook is left empty: a save dialog for the PDF file, and `ask` for telling the pupil. Tests can then supply their own hooks and never open a dialog. The chosen printer lives in a `unique_ptr`. On the first Setup I make a fresh high-resolution printer and keep it only if the pupil accepts, so cancelling leaves the earlier choice, or none, in place. With no printer chosen, printing probably falls back to the default printer. The practice window should receive the same print hooks. The suggested PDF name logic in question printing is generalised into `suggestedPdfPath(documentName, fallbackName)` so a results sheet can probably reuse it, rather than me copying it.

Erasing is the delicate part. An open paper would write its answers back over the freshly rewritten files, so I unload practice first. Then every progress file is recreated through the context's `FileWriter`, and I collect the names of any that could not be written so the erase page can list them. Damaged subjects are rewritten too. Any whose files now pass `progressFilesProblem` get their tab enabled again and leave `m_damaged`. If the current subject loads, I redisplay the topic, re-highlight it on the home page and rebuild the report, so nothing still shows an erased score.

The about page takes the catalogue title and emits a link click. Before opening the link, I check that a browser exists, through an injectable `browserFound` or else by looking for `xdg-open`. If none is found, the pupil is told "Could not find associated Browser". If opening through `openUrl`, or `QDesktopServices`, fails, they see "Web Page not Opened". Both hooks are injectable so tests need no desktop.

Tests should pin down several things. Erase should unload an open paper, rewrite the files, list the unwritten ones, and re-enable repaired tabs. Cancelling Setup should keep the previous printer. A missing browser should give the right message, and a failed open should too. An unreadable trend file should give an empty chart, not an error. Changing tabs should reset the report to its overall section.